On the equipment page, when the holes are shown as icon buttons, the page model describes only each hole's text and says nothing about the picture the button displays. Tests that compare the model with the window therefore cannot catch a hole showing the wrong icon. The model should report each icon hole's picture.

In EquipmentPage::declareControls each of the kHoles holes becomes a result control, with id "buttonHole" or "editHole" plus its number depending on kind_.iconHoles, and its text read from holeText_. When the holes are icon buttons the model gives no picture, so anything checking the window against the model never checks the picture. The window test is about to compare a picture field on each control and report a mismatch, so for icon holes the model has to provide it. addResult already returns the Control&, so I keep that reference and set hole.picture to a lambda that calls holeIcon(h). I do this only when kind_.iconHoles is set.

I use a lambda rather than storing a value so the picture is read at query time, the same way the text is, and it follows changes to the equipment. Edit-style holes keep no picture at all. How an edit hole's default picture compares with the widget's reported picture still needs checking. A test should drive random actions on an icon-hole equipment page and confirm each hole's picture matches the window after every step.